In the rules dialog, a step's problem only shows in the label under the editor fields, and only for the step that is currently selected. To find out which steps in the pipeline are broken, the user has to click through every one of them. Broken steps should stand out in the step list itself, with their problem readable on hover. The step list is also cramped, so longer step texts get cut off. It should get more room, and the dialog should open wider to fit it.

Right now showProblem looks up the current row of lst_schritte and puts RuleList::problemOf for that step into lbl_problem. Nothing marks the other rows, so a bad step stays hidden until it is selected. showProblem already runs whenever a step is shown, and probably also after edits. So it is the natural place to refresh every row: for each index that exists in both the list and m_steps, set the item's tooltip to that step's problem. Its foreground becomes a dark red when there is a problem and goes back to the palette's Text brush when there isn't. Resetting to the palette brush, instead of leaving the colour alone, matters because a fixed step has to lose its red.

Changing item tooltip and foreground can make the list widget emit itemChanged. If that signal is wired back into editing (for example the checkbox toggle), the loop could re-enter. So I block the list's signals for the duration with a QSignalBlocker. Bounding the loop by both counts guards against the list and m_steps being briefly out of step during rebuilds. The empty-problem case sets an empty tooltip, which clears any old one.

For width, I give lst_schritte a minimum width of 56 average character widths and widen the initial dialog from 150 to 180 characters, keeping the 36-line height. A test should check that a row whose step has a problem gets that text as its tooltip and a non-default foreground, that fixing the step restores the Text brush and an empty tooltip, and that refreshing doesn't trigger step-change handlers.